The mock USB board's StallControl keeps piling up request types, so a test can never undo an earlier stall or pick a different one. Each call should set which control request type stalls, with 0 meaning none, so tests can clear a stall or switch it.

Right now MockBoard keeps stalled_ as a vector. StallControl appends to it, and ControlUrb returns -EPIPE for any control request whose requestType matches an entry. Entries are never removed, so once a type is stalled it stays stalled for the life of the board. A test that wants to stall a request for one step and then let it pass has no way to do that. I could add a separate clear method, but a single request type per board is all the tests need. Making stalled_ one uint8_t that StallControl overwrites, with 0 meaning "stall nothing", gives set, switch and clear through one call.

The ControlUrb check becomes stalled_ != 0 && stalled_ == requestType. A real request type of 0, which is host-to-device standard to the device, therefore can no longer be stalled. I accept that and note it in the header comment. The member is initialized to 0, and the write still happens under mutex_. A test should pin down three things: a stalled type gives -EPIPE, StallControl(0) restores normal replies, and a second call replaces the first type instead of adding to it.